The logic that enforces a run's time limit and stops it when the run is no longer wanted lives privately in the sandbox runner. It is tied to the child process and to the Python run's input wait, and each run kind repeats its own cleanup boilerplate to end the watch. Nothing else can reuse it and it cannot be tested without spawning a process. The watching should live in its own reusable unit that is testable in isolation. Python and shell runs must keep their current timeout and cancellation behaviour exactly.

Today `RunWatch` is a shared, self-rearming object in this file. Every `WATCH_INTERVAL` of 100 ms it re-arms a `steady_timer`. On each tick `check()` stops with `RunOutcome::Cancelled` if `still_wanted` says no, otherwise with `RunOutcome::Timeout` once `Clock::now()` reaches `deadline`. Stopping records the outcome, calls `kill_group()` on a raw `ChildProcess*`, and cancels an `input_wait` timer that only the Python loop ever sets. `finish()` nulls the child pointer and cancels the timer. Both `run_python` and `run_shell` wrap it in an identical local `Finish` struct so the destructor calls `finish()` when the coroutine frame ends.

The problem is coupling. The watch knows about `ChildProcess` and about a Python-specific input wait, so it cannot be used for anything that is not a child process. It also cannot be exercised without one. The hand-rolled `Finish` guard is duplicated, and forgetting it would leave a timer holding a dangling child pointer. I want the watch in its own header, `run_watch.hpp`, knowing only an executor, a deadline, the `still_wanted` predicate and a stop action. A small owning handle, `WatchedRun`, starts the watch on construction and finishes it on destruction.

I could instead move `RunWatch` into the header as is and keep the `Finish` structs. That leaves both the process dependency and the duplication in place. I could also give the watch a virtual "stoppable" interface, but a callback is lighter and fits the two call sites. Python kills the group and cancels its own input timer. Shell only kills the group. So the input wait becomes a plain local `shared_ptr<steady_timer>` in `run_python`, captured by reference in the stop lambda. The handle probably still exposes the underlying watch through `->`, so the calls become `watch->stopped()`, `watch->deadline()` and `watch->check()` as accessors.

Lifetimes are the main edge case. The stop lambda captures `child` and `input_wait` by reference, so the watch must be finished before either goes away. `child` is declared earlier, and I declare `input_wait` just before `watch`. Reverse destruction order then finishes the watch first. `finish()` has to drop or disable the stop action, just as it used to null the child pointer. Otherwise a timer completion already queued on the executor could still call into a dead frame. The watch stays shared-owned for that reason, so the pending handler keeps the object alive but does nothing once `finished` is set. Stopping must also fire at most once, as before.

`check()` is still called synchronously after the input wait in the Python loop. With a callback it can now run the stop action inline, which is what happened before with `kill_group` and the cancel. The end-of-run logic keeps reading `stopped()`: the extra `kill_group` when there is no result or the run was stopped, the outcome copy in Python, and the `timed_out`/`cancelled` flags in shell. The build needs the new header and source wired in, which I still need to check in the build files.

A test should drive the watch on a plain `io_context` with a fake stop action, with no process involved. Past the deadline it should report `Timeout` and call the action once. With `still_wanted` returning false it should report `Cancelled`, and that takes priority over an expired deadline. Before either condition is met, `check()` should do nothing. After the handle is destroyed, running the context further must never invoke the action.